Fonts built into the game are loaded through the font database by name. Each face is copied out of the program once when it is added and again when it is first drawn, and both copies stay in memory for the whole run. The game should use the built-in font data where it already lies, and still load compressed or on-disk fonts as it does now.

Right now addFont hands the path to QFontDatabase::addApplicationFont and prints a line to stderr if the result is negative. For a resource path, that means Qt reads the bytes into its own buffer, and per the comment I'm about to write the face gets copied again on first draw. Both copies live as long as the game. When the resource is stored uncompressed, its bytes already sit in the program image. I can open it as a QResource and pass QByteArray::fromRawData over resource.data() and resource.size() to addApplicationFontFromData, so no copy is made.

That path only works if the resource is valid and its compressionAlgorithm is NoCompression. A compressed resource has no usable raw bytes, and a plain file path isn't a resource at all, so both fall back to addApplicationFont. The stderr message stays the same. I also need to include QResource and QByteArray.

The raw-data trick depends on the resource memory outliving the font. Compiled-in resources probably do, but I should check how the fonts are registered.

A test should confirm that a built-in font still loads and renders, and that a compressed or external path still goes through the fallback.